On Linux, the host treats every 8-bit text and file name from a plug-in as UTF-8. A user whose locale names another charset, such as ru_RU.CP1251 or KOI8-R, sees garbled names and field values. The host should read these texts in the locale's charset, the way the user's file manager does, and fall back to UTF-8 when the locale names no charset.

Right now the header resolves the character locale and an ANSI code page from its language, and names a code page as iconv knows it. Nothing exposes the codeset a locale names after its dot. On Linux, the plug-in file name's Narrow form is taken to be UTF-8, and the text conversion exists only on Windows. To convert through iconv on Linux, I need three small helpers. One takes the codeset from a locale name: the part after the dot, cut at any '@' modifier, and empty when there is no dot. One tells whether a codeset is UTF-8, however it is spelled, so I can skip iconv entirely in that case. One matches a codeset against a Windows code page, where the spellings CP1251, cp1251 and windows-1251 must all count. Comparing names after folding case and dropping dashes and underscores handles those spellings more simply than a table of aliases.

The edge cases need care. The number after the prefix must match exactly, so CP12510 is not 1251. A name too long to fold should match nothing. Locales such as "C", "" and "ru_RU" name no codeset. A test should check each of these, along with the UTF-8 spellings and ISO-8859-1@euro. Along with this, Utf8FromAnsi becomes Utf8FromSystem on both platforms, and SetPluginFileName gets its UTF-16 form through the locale-aware conversion.